The tests that run code or the lumpmix program in a child process, and the ones that work in a scratch directory, depend on helpers that are mixed in with the project's own test support. The result of a child run has a vague name, and the scratch directory knows how to write WADs itself. We want child-process running and temporary directories to be plain, general test utilities that each test includes directly. The hostile-WAD tests should keep checking exactly what they check now.

This fixture runs lumpmix in its scratch directory through a small `Lumpmix` wrapper. The wrapper sets `RunOptions::workDir` and returns the child's outcome as an `Ended`, which has `exitCode` and `err`. The two tests read those fields to check for exit 251 and the exact error text, and they compare directory snapshots to show that nothing was written. The scratch `dir` probably comes in today through `tests/run_program.h` or `tests/wad_builder.h` rather than a header of its own. I am making the child result and the temporary directory into general utilities, so `dir` will need its own header included here, and the result type gets a name that says what it is.

In this file the work is mechanical. I add the include for the temporary-directory header and use the new result type in the wrapper's return type and in the two local variables. I am not keeping an `Ended` alias, because a second name would let old uses linger. Other files use the same helpers and have to move in step. Where tests called a WAD-writing method on the scratch directory, they now build the bytes with `BuildWadBytes` and write them with the directory's plain write. Some tests also need to include `shell/shell.h` explicitly. The setup here already writes bytes, through `WriteFileBytes` with `BuildWadBytes(GoodPwad())`, so it needs no change.

Nothing about behaviour should change. The existing assertions on exit code 251, on the exact "entry BADSPR lies outside the file" and "Can't find TEXTURE1 in main WAD" messages, and on snapshots staying equal remain the check. If the suite builds and these tests still pass, the rename is complete.